Award questions such as standing and counts are presumably answered today by re-reading the whole log each time they are asked, which gets slow as the log grows. The application should keep a single award standing for the run. It should be built the first time it is needed and kept current as QSOs are entered, so the entry form and the other windows all see the same, up-to-date answer.

In main, the LogSession is created and any interrupted list update is resumed through AbbeyListSwap::resume. Then the log is prefetched on another thread, the QsoEntry and MainWindow are built, and the other windows are installed from an AppContext that carries the session, messages, clock, settings, printer and window items. Nothing in main owns an award standing today. Each consumer probably derives one on its own from the session, so they can disagree and repeat work.

I want one LogIndex, built over the session and living as long as it does. I create it right after the resume, so it never sees a half-swapped list, and before prefetchStation. Its comment says it is built at its first question, so constructing it early probably costs little, but I still need to confirm the constructor does no reading. QsoEntry gets it through useIndex rather than a new constructor argument, so existing callers and tests that build QsoEntry stay as they are. AppContext gains an index member placed after session. Every other place that builds an AppContext must be updated to match, which still needs a look. The index probably orders QSOs by QsoRecord::utcMinute. A test should pin down that a QSO saved through the entry shows up in the index's next answer without a full rebuild.